The tree file control can only switch files on or off, and it always hides every entry whose name starts with a dot. Callers that configure it the way the Windows control is configured cannot filter files by a wildcard such as "*.txt", cannot choose which attribute bits hide a file, cannot show file names without their extension, and cannot set the show-files and permission options in one call. Add these options. Matching, sorting and path lookup must keep using the full file name whatever is displayed, so that selecting or finding a path keeps working.

Today DisplayPath skips any entry for which the helper Hidden returns true, meaning any name starting with '.', whether it is a file or a folder. It also skips files when showFiles_ is off. Insert puts the raw file name into column 0 and that text does triple duty. It is what the user sees, it is the key SortChildren compares case-insensitively, and it is what FindChildByName matches against when a path is resolved. That coupling is the real obstacle. As soon as the shown text can lose its extension, sorting and lookup by text both go wrong.

I'll store the full name in a separate role, kNameRole at Qt::UserRole + 2, next to the path and file roles. The display text can then vary freely. SortChildren and FindChildByName read the role instead of text(0). Sorting stays by full name even when extensions are hidden, and PathToItem still finds "Zeta.txt" when the row reads "Zeta". I could have kept a map from item to name or re-derived the name from kPathRole. The role is cheaper and sits beside the existing data. RenameItemTo sets the text directly, so it has to update the new role too, or a renamed item would be looked up and sorted under its old name.

Filtering moves into CanDisplayFile, and it applies to files only. The header states that folders are not filtered, so dot-folders will now be listed. That is a visible behaviour change and it should be stated plainly. On Linux the only attribute with a meaning is hidden (0x2), which I map to a leading dot. The default mask of 0x1106 includes that bit, so dot-files stay hidden by default. The name mask defaults to "*.*". I treat that value as "everything" without calling WildcardMatch, because a Windows-style "*.*" would probably not match a name without a dot in a plain glob matcher. Any other mask goes through WildcardMatch, whose case handling and pattern syntax I still need to check.

For extension mode 0, Insert shows fs::path(name).stem() when the path has a stem. Only the last extension is dropped, so "archive.tar.gz" becomes "archive.tar". A dot-file like ".hidden" keeps its whole name, because its stem is the full name. Modes 1 and 2 show the name as-is, and the default is 2. Folders always show their full name.

SetFlags unpacks the bit layout documented in the header into the existing allow* members and routes bit 0 through SetShowFiles, so one Refresh covers the new state. Each of the other setters also refreshes. That matches how SetShowNetwork already behaves.

The existing listing test should cover this. With mask "*.txt" and extension mode 0, the top level should read the folders followed by "apple" and "Zeta", and PathToItem on the full ".txt" path must still return an item. After resetting the mask, ".hidden" is absent by default and present once the attribute mask is 0. SetFlags(0x3E) should drop the files, leave folders with no children, and still allow deleting a folder, which shows that the delete allowance took effect.